The fuzz harness sets up a scratch folder for its work, but nothing removes that folder when the fuzzer exits. Every run leaves a temporary directory behind. The folder should be cleaned up automatically when the process ends normally.

Today `scratch()` lazily creates a directory and returns a reference to its path, and `LLVMFuzzerTestOneInput` uses it. Nothing ever deletes the directory, so it stays on disk after the process is gone. I want the folder created once, up front, in an `LLVMFuzzerInitialize` hook, and then an `atexit` handler registered right after it. Calling `scratch()` before `atexit` makes the static path exist before the handler is registered. That ordering probably matters because of how static destruction interleaves with atexit handlers. The handler calls `fs::remove_all` with an `error_code`, so a missing or half-removed folder cannot throw during shutdown.

This only covers normal exits. A crash, an abort on a finding, or a kill signal will still leave the folder behind, and that seems acceptable. A sibling harness changes in the same way. Its cleanup also restores owner permissions and removes the parent directory, since that harness drops root and may lock permissions down. This harness needs only the plain removal. A test should check that the scratch path no longer exists after a clean exit.